The StBiquad tests refer to the module's pins by position, through a local enum that copies the pin order (filter type first, then the two inputs, cutoff, resonance, sections, and the two outputs). If that order ever changes, or the enum is slightly wrong, the tests quietly drive the wrong pins and can still pass or fail for the wrong reason. The tests should name pins the way a patch author sees them, such as "Cutoff" or "Left Out". That keeps them readable and ties them to the module's declared pins rather than to a copy of their order.

Today each StBiquad test builds a ModuleRun for "NorvaCore"/"ZJ_StBiquad" and calls set, feed, at, output and events with values from an anonymous-namespace enum Pin { Type = 0, InL, InR, Cutoff, Resonance, Sections, OutL, OutR }. Those integers are only correct while the enum order matches the order in which the module declares its pins. Nothing in the test checks that. The order is not obvious either: the filter type comes before the audio inputs. So a reorder on the module side would send a sine into a control pin or read back a parameter as audio, and the tests would not say why.

The sibling tests for StereoVCA, StereoHaas and MorvelMasterFilter are moving to string pin names at the same time. The StereoVCA and StereoHaas helpers take norva::test::PinRef where they used to take int. So the harness resolves a pin from its name. I want this file to match them: drop the Pin enum and pass the module's visible names at every call site. The names are "Filter Type", "Left In", "Right In", "Cutoff", "Resonance", "Sections", "Left Out" and "Right Out". I considered keeping the enum and adding an assertion that it matches the module's declarations. That keeps a second copy of the layout to maintain. The name is already the thing the module owns, so using it removes the copy outright.

The main risk is a name that does not match exactly. Case, spacing, or "Filter Type" versus "Type" all matter. I still need to confirm these strings against the module's pin declarations. I also need to check what the harness does on an unknown name. If it throws or fails the test, a typo shows up at once. If it fell back to something like pin zero, every test would be suspect, so that behaviour needs a look. The two outputs must also resolve to distinct pins, because the response test compares "Left Out" against "Right Out" for equality. If both names resolved to the same pin, that check would pass trivially.

Nothing else in the file needs to change structurally. Every ModuleRun call that took a Pin value now takes a string literal, including events() in the streaming-stop and streaming-start tests and at() for the late constant on "Left In". None of these tests calls output() or events() through a helper that takes an int, so I need no new signature here. The other files adjust their own helpers themselves. Once nothing refers to the enum, the anonymous namespace that held it can go too.

Behaviour should not move at all. The numeric expectations stay as they are: the bilinear gain comparison with its 0.01 + 0.01·expected tolerance, the clamping of sections to 1 via render(0) and render(-5), the stop landing at sample % 96 == 95 after more than 100 quiet samples, the finite-output and low-RMS checks for extreme cutoffs, and the upper-half-turn stability bound. These tests only need to keep passing exactly as before. If one starts failing after the switch, the likely cause is a wrong name or a fault in name resolution, not the filter.

For coverage, the existing assertions do not show that names resolve to the same pins the indices did. The left/right equality check would still pass with a swapped or collapsed output mapping, and the streaming events are read only from "Left Out". A separate harness test that an unknown pin name fails loudly belongs with the harness, not in this module's file.